Importing a large CSV file means reading the whole file into memory and then decoding all of it to text before any row gets parsed. Very large exports therefore use a lot of memory, or fail outright. Import should read and decode the file bit by bit and hand back one line at a time. Rows, cells, quoting and encodings must come out exactly as they do now.

Right now importFile calls file.readAll(), runs CsvFormat::decode on the whole byte array and keeps the resulting QString. imageCells then walks that text with CsvFormat::Reader. That keeps the raw bytes and the decoded text in memory together for the whole file. What I need is a header-level class that takes an open QIODevice and a codec name, reads blocks of a set size (1 MiB by default), decodes each one with a QTextDecoder, and returns one line at a time as a QString. Each line can then go through its own Reader to get its cells. The line-splitting rules have to match Reader's exactly. A CR or LF inside quotes belongs to the line. A run of CR/LF characters ends a single line. A break at the very end does not start an empty line. So I'll keep the same m_inQuotes and m_lineEndSeen state. When the buffer runs out I trim the text that earlier lines already used and keep only the line still in progress.

There are some edge cases. A block can end in the middle of a multibyte character, which the stateful decoder handles. It can also end in the middle of a CRLF pair or a quoted stretch. A BOM left in the text by the fixed-order codecs has to be stripped from the first decoded text. "UTF-16" needs to switch to big-endian when peek() sees FE FF. With an unknown codec the reader yields no lines, matching decode(). The test should build the same text in UTF-8 (with a BOM), UTF-16, UTF-16BE, UTF-16LE and Windows-1251. It should read it in blocks as small as one byte and check that the lines and cells equal what Reader gives over decode() of the whole file, and that bytesRead covers the full buffer. imageCells will need to take the file path and codec, and delimiter detection will need to work from just the start of the file.